The function that lays a kanji's ink onto the trace square has grown into one long body. It draws the glyph, thickens its ink, searches for where the stroke-order face sits against the stroke data, and measures the plain face's ink box, all inline. That makes it hard to read and impossible to check any one step on its own, such as whether the placement search finds the right fit. Please break it into clearly separate steps. The resulting ink must stay exactly the same for every glyph, with or without the stroke-order font installed.

Today `glyphInk` does everything in one place. It paints the glyph black on white into a `TraceSide` square, using the stroke-order face at full `TraceSide` pixel size when `strokeOrderFontInstalled()` holds, or the plain Gothic pixel font at seven eighths of that size otherwise. With the stroke-order face it builds a second image where every pixel within two of any ink is black. It then tries scales from 0.8 to 1.2 in steps of 0.02 and offsets from -40 to 40 in steps of 2 on each axis, counting how many stroke ends land on that thickened ink. A small penalty for distance from scale 1 and offset 0 breaks ties. The face is drawn back through the inverse of the best fit. Without the font, it scans for the ink's bounding box and then goes on to fit that box against the stroke ends.

Nothing is broken. The problem is that these stages only exist inside one function, tangled with the painter on `ink`. I want each stage to be a small free function defined above `glyphInk`: drawing the glyph, thickening the ink, finding the face's place, and finding the ink box. Then `glyphInk` reads as a short sequence and each stage can be exercised alone.

The placement search yields three numbers that belong together. Returning them in a small struct with defaults of scale 1 and offset 0 is clearer than three out-parameters or a tuple. It also keeps the identity as the fallback, just as the current locals start at 1, 0, 0. I keep the thickening separate from the search rather than folding it in, so that the search takes any near-ink image and can be fed a synthetic one. Where the glyph gets drawn, the painter has to stay in its own scope so it finishes before the image is returned, as the present inner block already ensures.

Behaviour must not drift, so I carry the loops over unchanged. That includes the accumulating floating-point `scale += 0.02` with its `<= 1.2` bound, the integer truncation of end points, the `contains` guards at the edges, and `best` starting at -1. The worst penalty in the range is 0.2 + 0.2 = 0.4 (0.2 for scale, 80/400 for the offsets), so the first candidate always beats -1 even with no ends on ink, as now. The empty-box early return in the plain-face path stays where it is, now checking the returned rect. The final `drawImage` uses the same inverse mapping, read from the struct's fields.

The helpers are file-local and defined before use, so probably no header needs touching. I should still check that names like `drawnGlyph`, `inkBox` or `FacePlace` don't collide with anything else in the same translation unit.

A test should pin down that `glyphInk`'s output matches pixel for pixel what it produced before, for several kanji on both face paths. The thickened image should blacken the 5×5 neighbourhood of an inked pixel, clipped at the square's edges. The placement search, given a near image that already covers every stroke end at identity, should return scale 1 and offset 0. With ends shifted by a known even offset within range, it should recover that offset. The ink box of an all-white image should be empty.